The terminal renderer does more work than it needs to while a dialog animates, such as the firmware-upload waiting bar. Every desktop change wakes the renderer thread, even when a redraw is already pending. Redraws are paced from the time of the last draw, not by the millisecond clock the dialogs use to pace their own updates, so an update sent once per frame can sit waiting for a draw instead of appearing at once. Each screen update should also go out as a single write. Waiting should cost little, especially over a slow link, and animation should stay smooth.

Today the renderer thread runs a poll loop over stdin and a wake pipe. `OnDesktopChange` sets `gDrawPending` and calls `Wake()` every time, so a dialog that changes often writes to the pipe once per change. Each of those writes makes the thread return from poll and drain the pipe in a loop. Redraws are coalesced to one per local `kFrameMilliseconds`. The pacing measures `steady_clock` from `lastDraw`, and input or a resize resets `lastDraw` to force an immediate draw.

The dialogs are being moved to pace their updates by `platform::MillisecondClock()` in frames of `platform::kFrameMilliseconds`. The TFTP heartbeat, for example, now steps every third frame instead of every millisecond. A renderer that measures from its own last draw is out of phase with that clock. An update paced to one per frame can arrive a little before 20 ms have passed since the last draw, and it then waits out the rest of those 20 ms. That adds latency and jitter for no benefit. I want frames to be fixed slots of the same clock, so I will use `FrameOf(ms) = ms / kFrameMilliseconds`. A draw is allowed whenever the current slot differs from `lastFrame`. An update that arrives in a fresh slot is then drawn immediately. A second change in the same slot waits only until the slot ends, which is `kFrameMilliseconds - now % kFrameMilliseconds`, between 1 and the frame length. The local constant goes away, and the poll-error fallback uses the shared one. I considered keeping the timestamp approach and just sharing the constant, but that does not fix the phase mismatch. The explicit `drawNow` flag replaces the trick of zeroing `lastDraw`. It covers the first frame, input and a new size.

For wake-ups, `OnDesktopChange` should call `Wake()` only when `exchange(true)` finds no draw already pending. The draw that follows takes a snapshot after clearing the flag, so it shows every change made up to then. If a change lands between the `store(false)` and `Snapshot()`, it sets the flag again and wakes the thread. That costs at most one redundant draw and loses nothing. With at most one wake byte per draw plus any a signal writes, a single 64-byte read is enough to drain the pipe. The drain loop can go. Even if bytes were left over, poll would just return again at once, which is harmless. I still need to check the other `Wake()` callers to be sure they fit this assumption.

Next, the edge cases. `lastFrame` starts at 0, but `drawNow` starts true, so the first frame is never suppressed. The clock is 32-bit and wraps. Frame numbers are only compared for inequality, so at the wrap the worst case is one short or merged slot. A false match needs the clock to land in exactly the same slot a full wrap later, which is negligible. `lastFrame` is taken after `DrawScreen`, so a slow draw that crosses a slot boundary counts against the later slot.

Separately, curses by default looks for typeahead while refreshing and can cut an update short or split it. Keys are read between frames here anyway, so `typeahead(-1)` in `StartTerminalRenderer` makes each screen update a single write. That matters over a slow link.

A test should check that a burst of desktop changes in one slot produces one wake and one draw. It should check that a change in a new slot is drawn without waiting for a full frame from the last draw, and that input and a resize still draw immediately. The desktop test for unchanged title and progress values not counting as changes sits alongside this work and covers the observer side.